The exported-symbol test helper is slow when it loads large ELF images, such as sanitized debug builds that run to tens of megabytes, because it reads the file a character at a time. These tests should load the image quickly and behave exactly as before otherwise.

Today exportedSymbols fills its vector by building it from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector as it goes. On a large sanitized debug image this is a lot of per-byte work just to get bytes into memory. Since the file has a known length, I can open it with std::ios::ate, take tellg() as the size, size the vector once, seek back to 0 and do a single read. That is simpler than trying to reserve on top of the iterator approach, and it lets me drop the <iterator> include.

The edge case is a path that fails to open. Here I make the size 0 when the stream is bad, so tellg()'s -1 never gets cast to size_t. The following seekg and read on an empty vector then do nothing harmful. The EXPECT_GE check against sizeof(Elf64_Ehdr) still flags the missing or short file, and the function returns an empty set as before. Existing tests should still pass on real libraries. A missing path should still give a failed expectation and no crash.